The big-number multiplication gets its threads from nested OpenMP regions. That only works while the run allows two active levels. A product started inside a block or a join can quietly get fewer threads than it asked for, for example when nesting runs out or when OMP_DYNAMIC is on. Its barriers also depend on binding to the right region.

The products, and the table setup that fills the per-prime tables, should get exactly the team they ask for, however deep the caller sits. That would let the side task computing the square root use several threads on big machines too.

Right now `run_product` opens `#pragma omp parallel num_threads(threads)` and records `used` from `omp_get_num_threads()` inside a `single`. It then calls `multiply` or `multiply_serial` with the OpenMP thread number and team size. Those two functions sync their levels through `team_barrier(nth)`, which wraps a bare `omp barrier` and skips it when `nth` is 1. The comment there already names the hazard: an orphaned barrier binds to whatever region the caller is in. `tables_for` also fills its prime tables with `omp parallel for num_threads(prime_count) if (log > 16)`. All of this is nested inside the blocks and joins, which is why the run sets `omp_set_max_active_levels(2)`. Any deeper, or with dynamic adjustment, the inner region may shrink, so the product silently runs on fewer threads than the run planned for.

I want the products to stop depending on nesting. They should draw their members from a pool the multiplication layer owns. The work function then gets a `team_sync` carrying `member`, `members` and a handle, and `team_wait(team)` replaces the barrier. `team_run(n, fn, arg)` runs `fn` on each member and returns how many took part. That keeps `used` meaningful for the carry handling that follows.

I could keep OpenMP and just raise the active levels. But that still leaves the team size up to the runtime and keeps the orphaned-barrier trap. It also does nothing for the root task, which should get its own team on big machines. A pool the layer controls fixes the count and the barrier scope in one place.

`multiply` and `multiply_serial` take the `team_sync` and read `tid` and `nth` from it, so `split`, `level_at_depth` and `combine_range` keep their arguments. `product_member` picks serial or not from `pr.serial`, as the old region body did. The one-thread path calls `multiply_serial` with `team_sync{0, 1, nullptr}`. `team_wait` must therefore return at once for a single member and never touch the null handle. I still need to check that in the team layer, since the old `nth > 1` guard now lives there.

The table fill moves into `fill_prime_tables`. It strides `i = member; i < prime_count; i += members`, so every prime is still covered if the pool hands back fewer members than `prime_count`. With `log <= 16` it runs with one member, as the old `if` clause did. The trace regions still open with `threads` before the run.

Elsewhere, `calcpi` drops `omp_set_max_active_levels(2)`, since products no longer nest regions. It turns off `omp_set_dynamic` for the run so the outer teams get what the run counts on, and restores the caller's setting at the end. `mul_all_threads` caps its count at `omp_get_thread_limit()` so a run never asks past that. The root side task passes `task->side.threads` to `newton_sqrt` and starts with `root_threads()`, one in sixteen threads from 32 on.

Tests should check that products match the serial result for several thread counts. They should cover the serial and non-serial paths, and a call made from inside an outer OpenMP parallel region, where the old code would have lost threads or bound a barrier wrongly. They should check `tables_for` on both sides of log 16 and when tables grow past an earlier set. A one-member team must finish without hanging. Carries must still be right when `team_run` reports fewer members than requested.